The pool-visiting helper on the field class is written out twice, once for a mutable field and once for a const one, each listing all sixteen pools in order. The two copies can drift, for example when a pool is added to one and not the other, and that would silently break creation, release or the state hash. One authoritative order is wanted, with no change in behaviour.

Right now ForEachPool has a non-const overload and a const overload. Each calls f on the sixteen pools in the same fixed order, from myShipList through homingList. The comment calls that order the one the pools are made, released and hashed in, so the order matters. Keeping two hand-written copies means any edit to the pool set has to be made in both places. If they go out of sync, the const path probably feeds the state hash and the mutable path probably drives creation and release, and they would disagree without a compile error.

I want a single static template, parameterised on the type of self, that takes the field by reference and walks s.myShipList and the rest once. Deducing Self as either the field or a const field gives the right constness to each pool reference, so both overloads become one-line forwards to it. I take f as an lvalue reference. The callers hold a forwarding reference, and passing it by name is an lvalue, which binds fine. The only issue is that an overloaded operator() qualified && would not be chosen, and that was already the case. I prefer this to having the const version const_cast its way into the mutable one, because that would hand a non-const pool to a const caller. A test should check that both overloads visit all sixteen pools in the same order and that the state hash comes out unchanged.